The desktop window can print a job from the form, an image, raw hex or a system document, but there is no way to write, open, save and print a receipt in the ReceiptLine markup. Users want a Receipt Document box in the window. It should let them type or load a receipt, preview it as they type, save it to a file and print it for a chosen paper width, 58 or 80 mm. Text the printer's own font cannot show should still come out.

The model owns the language, log, connection, job form and progress, and every button goes through trigger(). Anything that can block, such as devices, tools and pictures, goes to workers whose results come back to the model. printDocument should follow the same rule. It captures the document's text, paper width and drawer by value and hands a builder to sendBuilt. ReceiptDocument::build then runs on the worker that sends, not on the window's thread. I capture the QString and convert it with toStdString inside the lambda, so the window thread only shares the text and does not copy it.

The drawer for scripts outside the printer's font is shared between the print's worker and the preview's worker. So I wrap environment_.scriptDrawer once with SharedScriptDrawer::over and keep a shared_ptr in the model. Each job then holds it for as long as it runs, and the preview can take it through scriptDrawer(). DocumentForm owns its own file reads and writes. Because of that, finishJobs and waitUntilIdle must also wait for its files. The idle loop must keep going while fileBusy() is true, or tests and shutdown could move on with a save or open still in flight.

Other parts have to change as well: the header gains a document property and the accessors, the dispatch table gains openDocument, saveDocument, saveDocumentAs and printDocument, and fifteen new interface texts are added. MainWindow has to register a second paper preview. Tests should check that printDocument sends the bytes built for the selected width, that what the printer cannot do becomes one error line naming the document's line, and that waitUntilIdle returns only after a pending open or save is done.